Leaving a field with Esc skips more than it should. A must-fill field can be left unfilled with Esc. A field left with Esc keeps its value exactly as typed, so its justification and fill character are not applied. Esc should still skip the kind checks, such as date validation. It should no longer let an unfilled must-fill field through, and the field's value should be formatted the same way whichever key leaves it.

Right now the leave check in Editor tests must-fill only when Code is not ExitEsc, and a comment calls this Esc keeping its promise of leaving without checks. EditField also calls FormatOnLeave only when exitCode is not ExitEsc. Esc therefore bypasses two separate things: the must-fill rule, and the formatting that justifies and fills the value. Neither is a validation of the kind, so I want Esc to skip only the kind checks such as CheckDate. Those stay inside the non-Esc branch. I drop the Esc exemption from the CheckFilled condition and call FormatOnLeave unconditionally.

Tests should pin several cases. A must-fill field with "AB" in three columns holds the cursor on Enter, Esc, AF10, F1 and Backspace, an empty one holds it on Up, and both show "Must Fill Field". A full field leaves with its own code. A value with a space inside, like "AB C", passes. Trailing spaces, like "A  ", do not pass. Esc on a bad date still gives no beep and keeps the date text. Esc on a right-justified field with '.' fill still shows "...AB". The old must-fill rows in the leave table go away, since this behaviour is now covered by its own test.